The PDF manual tool sets up its own styling for the Markdown manual: fonts, heading sizes and so on. Any other place that shows the same manual, such as in-app help, can drift from it. I want a single shared way to load and style the manual so every rendering looks the same.

Today main in make_manual builds its QTextDocument by hand. It sets a default stylesheet with heading sizes of 20pt, 14pt and 12pt for h1 to h3, sets the default font to "DejaVu Sans" at 10.5pt, and then calls setMarkdown on the UTF-8 source. That knowledge lives only here, so anything else that renders the manual has to copy it and can get it wrong. I'll move those steps into a shared help::loadManual(document, text) declared in ManualDocument.h and call it here. Passing in the document, rather than returning one, keeps QTextDocument's ownership and lifetime with the caller.

The shared function has to keep the order of the steps: the stylesheet and default font must be set before setMarkdown, or the parsed blocks may not pick them up. The header and its source must also be added to the make_manual build target. A useful test loads a small Markdown string through loadManual and checks the default font family and point size and the h1 size, so the PDF and any help view stay in step.